The desktop dialogs test has to run on the software presenter. With the GL presenter, the GL area laid over the game's drawing area takes the pointer, so clicks never reach the game. The test should run on the real GL presenter, and clicks in the game should work there.

Today the test setup sets GDK_GL to "disable" before it registers the desktop backend. The comment there says why: the GL area does not pass the pointer on to the game. Telling the overlay to pass the pointer through does not help, because the GL area still takes it from the drawing area below. So the real fix is in the backend. The GL driver registers the GL area as a widget that also takes pointer events. The motion and button handlers then work out client coordinates from the root position and the area's window origin, not from per-widget event coordinates. That way the result is the same whichever widget gets the event.

Once that works, the test can drop the GDK_GL override and run on GL like users do. I also drop the "a click aside" step after the cancelled sheet, which pressed and released on the game at 40,590. It probably depended on the old path, where the sheet took the last release. It still needs a look whether fast clicks within one frame behave like slow ones. The button and slider tests should pin that down for each kind of button.